The conversion-safety tests assume POSIX rename behaviour, so they are wrong on Windows. Windows cannot rename a file over one that is still open, so the "source replaced by another file during read" case cannot happen there. When outputs are put in place, each previous file is moved aside instead of keeping a second name. A failed undo therefore leaves the HEX output missing, not holding the new file. The roll-back tests should describe what really happens on each platform, including which output lost its previous file, so the suite passes and stays meaningful on Windows.

The roll-back test `failedRenamesRollBack` works out which output was left unrestored from the status alone. It treats `HexWriteFailed` as index 1, the S-records, and anything else as index 0, the image. It then checks that the file named after "kept as" holds that output's previous contents. It also checks that the unrestored output holds the new file, either the expected image or something starting with "S0". The expected detail always says the output "holds the new file".

All of that follows from how the code behaves on POSIX, where a previous file keeps a second name and the new file is renamed over it. On Windows each previous file is moved aside first. The first rename of the undo is the one that gives the HEX file its previous file back. So when that rename fails, the stranded output is the HEX file at index 2, and nothing sits at its path at all. A rule derived from the status cannot express this.

I'd rather make the unrestored output an explicit column, `notRestored`, in the data table than add more platform branches inside the test body. Each row then states its own expectation. The POSIX rows keep their present meaning, 1 for "HEX fails, giving S-records back fails" and 0 for "S-records fail, giving the image back fails". Rows that expect a clean roll-back carry -1, which is never used because their detail contains no "kept as". The undo-failed message template gains a second placeholder for the state of the stranded output. It is "holds the new file" on POSIX and "is missing" on Windows. The Windows rows name `app.hex` with index 2, and the new third branch checks that the HEX path does not exist. I'll also call `ExpectedImage` only in the index-0 branch, since the other branches don't need it. The production code has to produce the "is missing" wording on Windows for these rows to pass. I still need to look at whether it already does that or needs the matching change elsewhere.

The same column goes into `reservedNames_data` and `settingsFileIsNoOutput_data`. Their test bodies probably share the result check with the roll-back test, or the tables are meant to stay uniform. Either way, every row in those tables must now supply a value for the new column, or QTest will complain about the missing data. I need to look over those rows and whatever reads them.

In `sourceChangedDuringRead_data`, the "replaced by another file" row can't happen on Windows because the source is open while it is read. The rename would simply fail, and the test would be measuring the wrong thing. I'll leave that row out on Windows with a short comment saying why, rather than expect a different status. The other rows, which rewrite in place, change the last byte, append, or touch the times, still apply everywhere.

The tests should pin down a few things on each platform. The detail names the right file and uses the right wording for its state. The "kept as" file holds exactly that output's previous bytes. The stranded output holds the new file, or is absent on Windows. Apart from the kept file and the stranded output, the folder matches its state before the conversion.